The output-page tests reset shared program state by hand in SetUp and TearDown. They zero the parameter image and clear g_OutputGroup, g_MainOutLink and g_AroundLink. Every test file keeps its own partial list of these globals, so each one can miss a value that another test changed. That risks order-dependent failures. I want each output-page test to start from, and leave behind, the same state the program has at startup, set in one shared way.

Right now the OutputPages fixture zeroes g_ParamImage with std::fill over kParamImageWords and sets g_OutputGroup, g_MainOutLink and g_AroundLink to zero. It clears the three flags in both SetUp and TearDown but zeroes the image only in SetUp, and touches nothing else. The state the pages read now lives in model/boxsettings.h and model/viewstate.h instead of model/modelglobals.h, so the include has to change as well. Any other value a page depends on, such as a current channel, is left as the previous test set it. The same hand-written resets are copied, with different gaps, into the hidden, settings, EQ, filter and packet fixtures. That copying is the real cause.

I plan to call modeltest::ResetModelState() from tests/model/modelstate.h at both ends of the fixture. The other fixtures are moving to the same helper. The bars test is moving to a wider ResetProgramState. The resetting then lives in one place, and a new global only has to be added there. Resetting in TearDown as well as in SetUp matters because other suites may not reset for themselves. I am assuming the helper puts values back to their program-start defaults rather than to zero, since the bars test's old reset set g_MainOutLeft and g_AroundLeft to 1; I should confirm that in the helper. The existing output-page tests should keep passing unchanged. If any of them relied on a link flag being zero, they pin that the startup default matches.